Errors raised by the program's own code inside slots and overridden event handlers are not handled the same way everywhere. The exception report form guards only its send button. Its details button and the details it builds in response to its own posted event let errors escape into the framework's signal and event code, which is not written to let exceptions pass. Every such handler should hand its error to the error handler, so the report or message box appears and the framework's state is never left half-changed.

Today SendBtnClick wraps its own body in a try/catch and calls HandleException(this), so its errors stay out of the framework. DetailsBtnClick is connected directly and has no such wrapper. The UM_CREATEDETAILS branch of event() calls CreateDetails() bare, relying on the old rule that event handlers may let errors out and that notify shows them. An exception thrown there unwinds through framework code between the event and TDeRavIzirudApplication::notify, which skips that code's cleanups. Copying the try/catch into each handler relies on each author remembering to do it. I want one guard that all handlers use.

The header gets RunGuarded, which runs an action and sends any exception to HandleException(ASender), and Guarded, which wraps a handler as a connectable slot that forwards the signal's arguments. Its return type is constrained with enable_if on is_invocable, so Qt's connect can pick a signal arity the handler actually accepts. The connects for SendBtn and DetailsBtn become Guarded lambdas. event() runs CreateDetails through RunGuarded and still returns true, so the event still counts as handled. SendBtnClick loses its local try/catch. Its throw when openUrl fails now reaches the guard, and with the report open the error still goes to the plain message box. The header comment is rewritten: notify's catch becomes only the last resort. The main form's slots and its key-event filter need the same treatment, so they change too.

A test should make a guarded slot or the details creation throw and check two things: the error reaches the handler, and the event loop keeps running. The double-click on a malformed memory report record probably exercises this path in the main window.